The result-log tests are split more finely than the behaviour they describe. File naming and recognising the log's own file names are two sides of one rule, yet they are two separate cases. The XML forms for not-a-number and the infinities sit in a case of their own, far from the other checks on record bytes. Regroup them so each test covers one subject: naming together with own-name recognition, and every record-formatting expectation in one place. Every existing assertion must keep its meaning, so the suite is easier to read without losing any checks.

Today `NamesFollowTheLocalDate` checks `BaseName`, `ResultFileName` and `LogFileName` for a Saturday timestamp, plus the New Year crossing in Berlin. A separate `OwnFileNamesOnly` case then checks `IsOwnFileName`, for example that "tavik261205.log" counts as its own name under ".log" but "tavik261205.xml" does not. Both cases use the same naming scheme, "tavik" followed by the date digits. Much further down, between the backlog tests, `NonFiniteNumbersTakeTheirXmlForms` builds a fresh string, appends one record with a quiet NaN, +infinity and −infinity, and looks for INF, -INF and NaN in the right elements. That is really part of what `RecordBytes` already covers: how `AppendRecord` renders values.

I'll join the two naming cases under a name that says both things, `NamesFollowTheLocalDateAndOnlyOwnNamesAreTaken`. I'll keep the own-name expectations as they are, directly after the date checks. I'll also move the non-finite check to the end of `RecordBytes`. There I'll reuse that test's output buffer, probably the `out` it already fills, and clear it first so the searches cannot match leftovers from the finite loop. I could keep the separate case and simply move it next to `RecordBytes`. But that still splits one rule about number formatting across two test cases, and the other test files in this tidy-up are also merging or loosening checks by subject.

The field order in the braced record needs care. The record type takes multipath, deviation, MPX power, then time, so NaN goes to multipath, +INF to deviation and −INF to MPX power. The expected strings must match that: `<Deviation>INF</Deviation>`, `<MPXPower>-INF</MPXPower>`, `<Multipath>NaN</Multipath>`. If the order were read as deviation first, the test would wrongly expect NaN under Deviation. The timestamp stays `kSaturday1130`, which is harmless because only the three value elements are searched. Clearing the buffer matters because the finite loop's last record is still in it. Finite records cannot contain INF or NaN, but a clean buffer keeps the check honest if that ever changes.

Nothing outside the test file needs to change for this. The three assertions stay `EXPECT_NE(..., npos)`, so a failure in one does not hide the others, and the finite checks in `RecordBytes` still run first. After regrouping, the suite should still pin down the local-date names and the New Year crossing in Berlin. It should still reject a name with the wrong extension, and show the exact XML spelling of each non-finite value in the element it belongs to.